Opening a chart replaces the whole chart behind the editor's back. The editor is gaining undo and a notion of unsaved work, but opening a chart cannot be undone, and it silently throws away whatever was being edited. Saving leaves no record that the chart is now clean, and nothing learns whether a save happened. Wanted: opening a chart becomes one step that can be undone. The user is asked before open discards unsaved edits. A successful save, or opening a native chart file, counts as the clean state. Otherwise people lose work or get false "unsaved changes" prompts.

Today openChartFile copies m_kep into a local KeP, runs LoadChart on that copy, checks tempo and length when there is no music, and only then moves the copy into m_kep and remembers the folder. The copy is what makes a failure harmless. It also means the replacement of the grid never passes through any editing interface. saveChartCommand returns nothing and, after writing the file, changes no state beyond remembering the folder, and openChartCommand goes straight to the file dialog.

With a history of edits in place, that swap becomes a problem. Undo cannot take an open back, and the history's idea of the chart would no longer match m_kep. So I read the chart through a ChartEdit wrapped around m_kep itself. I then record the result as a single "Open Chart" step with the window facts from before and after. I call flushRecording before taking the "before" facts, so an edit still being gathered is not folded into the open. I also record whether the grid had any keys before the read, because that decides whether the result is clean.

Reading into the live chart loses the free rollback, and the no-music checks come after the read. When the tempo is missing or not positive, or when TotalBeats at that rate would overflow the shown length, I undo the taken edit. I also restore ImportRow, ImportCol and ImportCell from the saved facts, since the reader works with those counters. The cell count quoted in the message has to be read before the take-back. When LoadChart itself fails, I return without undoing anything. That holds only if the reader builds into its own buffers and hands the edit nothing on failure. The reader now keeping its own grid copy and counters suggests it does, but I still need to confirm that no partial write reaches the edit.

For the clean state, save must report success. A prompt that offers to save before leaving needs to know whether the user cancelled the dialog or the write failed. On success I flush any recording, mark the history saved, store the chart path (the path the result reports, or the typed name when it reports none), and signal chartChanged. On open, a .zts file is exactly the chart, so it is clean. A script is clean only when it went into an empty chart. A script merged over existing keys is new, unsaved content, so marking every open as saved would be wrong.

openChartFile keeps its signature for the command line and forwards to a new openChart that takes the chart path separately. An empty path, probably for a recovered chart, skips remembering the start folder and leaves the chart without a file. openChartCommand asks whether to save before leaving the chart, and opening a song needs the same question. The header needs the new return type and members.

Tests should check several things. Open then undo restores the earlier grid and counters. A no-music open with a bad tempo leaves the grid and import counters untouched and records no step. A failed or cancelled save returns false and leaves the chart dirty. A successful save marks it clean. A .zts open is clean, a script into an empty chart is clean, and a script over keys is dirty.